When one stream sends a burst of data, the worker threads spin while they wait for the next job, and that burns CPU for nothing. The next part of a burst arrives only with the next socket read. Spinning should stay reserved for lone round trips, where a reply is likely to come quickly. The receive side also mistakes kernel‑coalesced bursts for lone round trips, and it should not.

After a job, the worker loop in CRuxlinkImp::DoThreadWork0 first tries awake.Wait on a predicate: the queue is non-empty or closed_ is set. Only if that fails does it fall back to q->Wait(100). The awake wait suits a round trip whose acknowledgement returns soon. After a job that drained several packets of a stream's burst, though, the next packets arrive only with the next receive batch, so staying awake just spins. I need to know how many packets the last inbox job took. RunInbox already swaps inbox_ into inboxRun_ for up to four rounds, so it can add inboxRun_.size() to a counter passed by reference. RunJob's signature and its callers stay as they are: I keep the count in a thread_local. RunJob and the loop that reads the count run on the same thread, and I reset it to zero before the switch so that upkeep and send jobs read zero. The reset sits after the fifoWork_ branch, so the fifo path probably needs a look. When more than 2 packets were taken, the loop skips the awake wait and goes straight to q->Wait(100).

CSubUdp has the same confusion. It sets lone from got, the number of received messages. With segment offload, one message can hold many datagrams, so a coalesced stream run looks lone. I will count datagrams instead, adding (n - 1) / seg for each coalesced message, and set lone once the batch is handled. The early-continue path keeps got <= 2. Tests should check three things: an inbox job taking 3 or more packets skips the awake wait, one or two packets keep it, and a single coalesced message holding many segments does not count as lone.